The up-front size check on a skin's INI text only counts lines and section headers. It misses two costs that parsing really has. Each section keeps its own copy of its name, so one enormous header name in a small skin turns into a huge allocation. And a single extremely long key or header line is something a reader has to find and read in full. The pre-parse extent should report how many bytes the section names hold together, and how long the longest header or key line is. The skin loader can then charge for those names and refuse over-long lines before anything is kept.

Today `ExtentOf` walks the text with `ForEachLine` and only bumps `Lines` and `Sections`, using `IsHeader` on the trimmed line. The real parse does more. `AddLine` copies each header's name, the text between "[" and the first "]" (or the line's end), trimmed, into `section.Name`. `ParseKey` picks out key lines: not blank, not starting with ';', and holding an "=". Neither cost shows up in the extent, so the charge computed from it can badly underestimate what a crafted skin makes us keep. A tiny compressed skin with one giant section name is the obvious case.

I want the extent to mirror the parse exactly, not approximate it. So I pull the header-name rule out of `AddLine` into a shared `SectionNameOf`, and the key rule out of `ParseKey` into `KeyEnd`. Both paths then use the same definitions. `IsHeader` moves up into the same anonymous namespace so all three sit together ahead of their users. Counting raw header line length instead would overcharge whitespace and trailing text after "]" that the parse never keeps. Reusing the functions keeps the numbers honest and stops them drifting apart later.

`TExtent` gets `SectionNameBytes`, the sum of the trimmed name sizes, and `LongestEntryLine`, the maximum length of any line that is a header or has a key end. That length is the untrimmed line without its line end, since that is what a reader scans. Comment and blank lines don't count toward the longest line, and neither do plain text lines with no "=". A header with no "]" takes the rest of the line as its name. A header of just "[" gives an empty name, because `substr(1)` on a one-character view is empty. The lines before the first header form a section with no name, and since there is no header line, nothing is added for it.

The caller, `SkinIniTextCharge`, has to add the name bytes to the charge and throw when the longest entry line passes `MaxSkinLineLength`. The header comment on `TExtent` needs rewording too. Tests should pin down a few things: a long section name raising the charge by exactly its trimmed byte count, an over-long key line being refused, and an equally long comment or plain line being accepted. It would also help to check that `ExtentOf` and the parsed sections agree on names for headers with and without a closing bracket.